Startup brings up the sound system, but fonts and bitmaps are not set up as part of the startup sequence. They should be initialized at startup, and logged like the other managers, before SoundManager. That way later code can rely on them, and the startup log shows a clear, checkable order.

The startup test checks that certain log lines appear in a fixed order, each after the one before. Today that order is "Zyn Utils Started.", "Initializing...", the SoundManager initializing and ready pair, and then "Zyn Utils is ready." Font and bitmap handling are not part of that sequence. I want FontManager and then BitmapManager to start during startup, each writing the same "Initializing X..." and "X is ready." pair that SoundManager writes. Both should come after the general "Initializing..." line and before SoundManager. Using the same logging pattern keeps the log uniform and lets the existing ordering loop check the new steps without new test logic.

The startup code probably needs to build these managers and log around their setup, and the managers' own sources still need a look. The test should pin down both the presence and the relative order of all four new lines. Its other checks stay as they are: no second verbose header, and no "Exiting...".